In the voucher entry windows, typed values can end up in the wrong cell or be wrongly judged. Tabbing through a cell that is not meant to be typed, such as one filled in from the account, opens an edit there. That edit is then ended and checked as if it belonged to the amount cell the cursor moves to. Pressing F9 on a code still being typed, or opening the summary picker mid-typing, lets the pending edit land later over the picked value. Each value must be finished and checked in its own cell, and a picked code or phrase must stay.

Today the sheet opens an edit in whatever cell becomes active, including cells whose content comes from the chosen account or the stored line. The edit is ended when the cursor moves on. By then the active cell is the destination, so `lineEditEnded` judges it under the destination's rules, for example the amount's. `moveLater` has the same weakness. It queues `setActiveCell` to run after the Enter, and now also the Tab, that ended the edit. If another edit has opened in the meantime, the queued move ends that edit in the cell being moved to.

For the untyped cells I would rather the edit never start than try to route its ending to the right cell. `SheetGrid` offers an `editStarting` signal with a cancel flag. I can look up the active column's role in `m_spec.columns` and allow only `LineRole::Code`, `LineRole::Amount` and `LineRole::Description`. Grid columns seem to be offset by one from the spec, so I index with `column - 1`. Column 0, or anything past the spec, is left alone rather than cancelled. I'm not certain what column 0 is, so I won't touch it. In `moveLater` the queued lambda should call `lines().endEdit()` before moving, so any edit ends in its own cell.

The pickers need the same ordering. In `PickAccountForCode`, if `sheet()->isEditing()`, I will just end the edit and return, so F9 behaves like Enter. The typed code is looked up, and the picker opens on it only when it is not an account, which the edit-end path should already do. That needs a check in `lineEditEnded` and the code-lookup path. Opening the picker over the open edit would let that edit end later, in another cell, over the picked code. `PickSummary` always ends the edit first, so the phrase picked is what the cell keeps. The stale typed text cannot overwrite it afterwards. `PickAccountForName` I leave as is, and it is worth a look later.

Tests should pin down several cases:
- Tabbing across a name-like column starts no edit there, and no amount error appears on arrival.
- F9 mid-typing a valid code accepts it without a picker.
- F9 on an invalid code opens the picker on that text, and the picked code stays.
- Picking a summary while typing keeps the picked phrase.
- A queued move after Enter does not misplace an edit opened before it runs.